The TEM model takes whatever structure it is given. A structure with mismatched sizes, non-finite values, a zero length, or ports off their rods reads out of bounds or gives meaningless responses with no explanation. An empty structure left by a failed realization does the same. The model should refuse such a structure whole. It should tell the caller why in a one-line message, and it should give NaN responses and an empty admittance matrix instead of touching data it was not given.

Today the tem_model constructor copies the structure and takes the rod count from the capacitance matrix's rows, then trusts everything else. It trusts the per-rod short_end and loading vectors, the optional fringing and gap matrices, the loss matrices when conductivity is positive, the alone matrices when there is an offset, and the port rods and positions. Any mismatch becomes an out-of-range index or NaN deep inside nodal() or the susceptance assembly. I want one checking function, check_structure, declared next to tem_structure so callers can run it before building. It names the first fault in a single line starting with "the TEM model's structure: ". The model runs the same check in its constructor and keeps the message in error_, and valid() is just error_ being empty. This beats throwing, because callers such as the design stages already pass errors as strings. A model that can always be constructed keeps that flow simple.

The edge cases I need to handle are these. The capacitance matrix must be at least 1 by 1 and square, with a positive, finite diagonal. Optional matrices may be empty or n by n. Conductivity must be zero or more, and only a positive value demands the loss matrices. A port exactly at its rod's shorted end counts as shorted and is refused. Ports must also lie within the housing and be finite. A test should spoil a good single-rod structure in each of these ways, plus the empty structure. For each case it should check that the model is not valid with the same error, lossy or not, and that response gives NaN and open_end_admittance is empty.